Counting the set bits in a board mask (Cuenta) is slow on builds that don't target the processor's popcount instruction, because it becomes a library call inside hot move-generation and evaluation loops. It should stay fast and inline on those builds, with identical results everywhere.

Cuenta currently forwards straight to std::popcount. When the build targets hardware with the popcount instruction, that compiles to a single instruction. Without it, the compiler usually emits a call into its runtime library, which is probably what makes this hot path pay call overhead on every bitboard count. I'd rather not require a target flag for all users, so I'll branch on __POPCNT__. When it is defined I keep std::popcount. Otherwise I use the classic SWAR sum by halves: pairwise counts, then nibble sums, then byte sums, and a multiply by 0x0101010101010101 shifted right 56 to gather the total. A lookup table is the obvious other route, but it touches memory and isn't clearly faster.

The edge cases are 0 and all-ones. The result must be 0 and 64, and 64 still fits in the top byte after the multiply. A test should compare Cuenta with std::popcount on those values, on single bits, and on random masks, and it should run in a build without __POPCNT__ so the fallback path is the one exercised. PrimerIndice and UltimoIndice use countl_zero and countr_zero, which may have the same issue. That still needs a look.